When the contract list is in portfolio collection-order mode, it only loads the page the list currently sits on. Saving the order then writes only that page's contracts, so contracts on other pages of the same filter keep a stale or missing order. In this mode, the search should load every contract matching the filter across all pages, wherever the list was paginated, so the stored order covers all of them.

Right now findByFilterToDataSet calls m_service->findListByFilter once, with Paginate.Page and Paginate.Limit. Whatever page the user is on is the only slice that reaches the table. The contract presenter's OrdenacaoCarteira mode stores the collection order of every row in the table, so rows on other pages silently drop out. The existing test passes only because its fake backend returns everything as one page. I don't want to lift the limit for this mode, because the server may still cap the page size. The reply already carries the page count, so I'll add a virtual readsEveryPage() on the base presenter that defaults to false and have the contract presenter return OrdenacaoCarteira. When it is true, the load starts at page 1 regardless of Paginate.Page, then keeps calling findListByFilter for pages 2 up to m_service->TotalPages(), appending rows. It stops early if a call yields nothing.

The test should set Limit to 1 and Page to 2, with a fake backend that answers page 2 with contract 6 and any other page with contract 5, both replies announcing two pages. It should then assert that exactly two GETs hit /contrato and that the table holds both rows with their orders. That pins down that the load starts at page 1 and also reads the later page.